The CLI account tests only build and run on POSIX. Each one launches brindle-cli through posix_spawn and waitpid, includes headers such as spawn.h, sys/wait.h and fcntl.h, and sets up a "#!/bin/sh" placeholder extractor with POSIX permissions. Because of this the suite does not compile on Windows, so the account commands are never checked there. Login persistence, whoami, logout, keeping secrets out of output, and the version check should all run as real child processes on Windows as well. The check on the settings file's 0600 mode should stay on POSIX only.

Right now `CliAccountTest::Cli` builds a char* argv, creates posix_spawn file actions that send stdout and stderr to out.txt and err.txt in the test's temp dir with mode 0600, spawns the CLI with `environ`, waits on it, and maps WIFEXITED or WTERMSIG into `run.code`. If the spawn fails it returns a default `CliRun`. `SetUp` writes a "#!/bin/sh\n" q_unbz2 into program/qdata/7zip and sets it to owner_all. The login test then stats the settings file and expects `st_mode & 0777` to equal 0600. All of this depends on POSIX headers and calls, which is why the file cannot build on Windows.

The maps CLI test has its own copy of the same spawn code, which differs only in small ways (0644, an EINTR retry). Several other tests also write the placeholder extractor by hand. So instead of adding #ifdefs to each copy, I'm moving the process launching into the shared `support/child_process.h` `test::RunChild`, which gets a Windows branch based on CreateProcessW with inherited stdout and stderr file handles, stdin from NUL, and a quoted command line. Extractor setup moves into `support/extractor_files.h`. Here I use `InstallPlaceholderExtractor`, since these commands never extract anything. The maps test uses `InstallRealExtractor` in place of its symlink to /usr/bin/7zz. `Cli` then only builds the argv, calls `RunChild`, and copies `exit_code`, `out` and `err` into `CliRun`. The secret scan that follows keeps working unchanged on the captured output.

There are some edge cases. `RunChild` writes its streams into its own temp dir, so out.txt and err.txt no longer end up in `dir_`. I should check that nothing in this file reads them directly. Arguments with spaces are a real concern: the login test passes " brindle-tester " with leading and trailing spaces, and the Windows command line has to quote it so the CLI gets exactly that string. The quoting in `WindowsCommandLine` wraps any argument containing whitespace or quotes and doubles backslashes only in front of a quote, so it should survive. The program-dir and endpoints paths go through the same quoting. On a failed spawn I need `ChildRun`'s defaults to produce a failing code the same way the old default `CliRun` did. That probably holds, but I need to confirm it in the support header.

The 0600 permission check has no Windows equivalent, so I'm guarding the stat and its include with `#ifndef _WIN32` and leaving the rest of `LoginStaysUntilLogout` unconditional. The `extern char** environ` declaration and the fcntl, spawn and wait includes can all be dropped. `sys/stat.h` is still needed on POSIX for that check.

The tests themselves keep pinning down the same behaviour on both platforms. A login survives into later calls through the program folder, logout ends it, the output never contains secure-4242, the forum token, or ue-1001, and exit codes match. On Windows the exit code comes straight from the process. I should also make sure `BRINDLE_CLI_PATH` resolves through `HostPath` so the build-machine path works when the tests run.